Under AddressSanitizer, the chunk heap hides memory errors that the ordinary heap would catch. Its regions and large-buffer mappings come straight from mmap, so every byte in them counts as addressable. A read or write past a buffer's end, or into a freed block, goes unreported. That is exactly the kind of bug the table-loading code on several threads needs checked. In ASan builds, the heap should report such accesses as it does for malloc'd memory. Other builds must behave and cost exactly as they do today. The heap's documentation should say so.

Today Allocate has three paths. It hands out granules from a waiting free block, splitting off and pushing back the rest. It carves them from FRegionNext in the current region, mapping a new region of RegionBytes when FRegionLeft runs short. Or, for anything over MaxRegionGranules, it maps a page-rounded block of its own. Free either munmaps that own mapping or returns the granules to the free lists under FMutex. None of this tells ASan anything, so from its point of view the whole of every region is live memory, from the moment it is mapped.

I want the shadow state to follow the heap's own bookkeeping. A freshly mapped region is poisoned as a whole. When a buffer is handed out, from a free block or from the region's unused tail, I unpoison exactly the bytes requested, not the granule count. The rest of the last granule then stays poisoned and catches an overrun of a few bytes. Free poisons the block's full granules * Granule. Whatever is later split off a free block is therefore already poisoned, and Push needs nothing extra. For an own mapping I poison from p + bytes to the end of the rounded page. There is no free-list state for it.

The munmap paths need care. ASan shadow outlives the mapping. If I unmap a poisoned range and some other code later gets the same addresses from mmap, it would see false reports. So before munmap in Free and in the destructor's loop over FRegionList, I unpoison the whole range. I keep two small inline helpers, MarkFree and MarkInUse, that call the ASan macros only when ASan is detected and otherwise discard their arguments. The hot paths then carry no #ifdefs, and normal builds compile to the same work. Detection needs __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature test has to sit in a nested #if, because GCC may not define it. An alternative would be routing region buffers through the ordinary heap under ASan, but that would change the layout and reuse behaviour the tests pin down, so I prefer marking.

Some edge cases. ASan tracks addressability at its own granularity, so a request that does not end on that boundary leaves a partially addressable shadow byte. The check one past the end still fires, which is what matters. The pages that Free gives back to the system beyond what is kept are still part of a region the heap owns, so poisoning them stays correct. That path is worth a look to be sure it never unmaps region memory without unpoisoning it. The poisoning in Free happens under the lock, next to the bookkeeping it mirrors.

Elsewhere, the header comment should mention the behaviour. An existing test compares char pointers with QCOMPARE, which probably treats them as C strings and would read poisoned bytes. It should compare them as void pointers instead.

A new data-driven test, skipped without ASan, should cover four sizes. These are exactly one granule, a granule plus a byte, two granules less an odd amount, and an own mapping that is not a whole page. For each, the first and last requested bytes are addressable, and a few bytes past the end are not. When the size is not a whole granule, so is the granule's last byte. A memset over the full request passes. For region buffers, the next granule is poisoned. After Free the buffer's bytes are poisoned, and a second Allocate returns the same pointer, addressable again. Live must end at zero.